Loading the keyword table at startup upper-cases and copies every stored keyword and every code text into fresh strings. The codes and the signatures cut from them are never changed afterwards, so this work and the allocations it makes are wasted. The table should load without converting or copying the code texts. What the compiler sees must stay the same: every keyword and code still reads upper-cased.

Today the KeywordTable constructor runs UpperCase on each pair's keyword and code and stores the results as std::string in KeywordEntry. Decode then copies code.substr(2) into another std::string, signature. The stored pairs are constexpr literals, so the upper-cased text can be produced when the program is built instead. I will make one constexpr character array that holds the keywords and codes upper-cased, back to back in table order. The constructor then slices views out of it by walking an offset.

KeywordEntry::code and signature become std::string_view. Code(i) returns a view, and Decode works on a view, including the npos comparison. I keep keyword as a std::string because it serves as the lookup key for firstIndex_ and is returned by const reference. It is still assigned from the view, though no longer converted.

The compile-time upper-casing only touches ASCII letters. A Cyrillic keyword would therefore be stored wrong without any warning, so I add a static_assert that rejects one. Callers that need an owned string have to change: ReadDirectiveParameters appends to the signature, so it must build a std::string from the view. The test helper FormsOfCodeText should take a view. A test should check that every keyword and code equals its own UpperCase form, and that Find on each keyword lands on an equal keyword.